When two pictures would be written to the same existing file under two different names, the "two pictures would be written to" error names the second input twice instead of naming the earlier picture. The message should name both conflicting inputs so the user can fix the command.

In PlanPictures, each job's output is keyed by PathKey in outputs, and, when the file already exists, by device and inode in existing. The error text takes its earlier input from at->second, which is the outputs entry. That is right only when the name itself repeats. When the name is new but the device and inode match an earlier job, the emplace just stored the current input, so at->second is the current input, and the message reads "from B and B". The fix is to keep the earlier input from whichever map refused the insertion, and to fail when that value is not empty. If both maps collide, the identity entry wins. Both hold the same earlier input in the usual case, so this does not matter.

A test should give two outputs that reach one existing file by different names, probably through a link or a different spelling of the path. It should check that the message names the first and second inputs distinctly. A second test should check that a plainly repeated output name still reports both inputs.